Apply All Changes rewrites every image, the index and all six fonts, even when only one picture was replaced. It also cannot tell whether a TGA import actually changed anything. Importing the very picture an image or font sheet already holds should leave it unchanged and untouched, and callers should learn whether an import changed anything. That way the write-back only writes what really changed.

Today importImageTga decodes the file and then assigns the pixels, byte count, width and height straight into the catalogue's vectors. importFontTga likewise assigns the decoded sheet into FontBitmaps. Both return void. Nothing records that a slot was replaced, so a scoped write-back has no way to know which files are dirty. Re-importing an identical picture looks the same as a real edit. I'll route both imports through the catalogue's replaceImage and replaceFontSheet. Those compare against the current content, update only on a difference, mark the slot changed, and return whether they did. The import functions then return that bool.

The declarations and their comments must change to bool and explain the false case. Nothing else about the throwing contract changes: a refused or unreadable file still leaves the image alone. Callers probably should use the result, for example to skip setting a modified flag, and they still need a look. Tests should pin down three things. Importing identical pixels returns false and leaves the slot unmarked. A different picture returns true. A width or height change alone counts as a change.